Three of the HTTPS connection-cache tests each declare their own copy of the same local table: the TLS versions to run under (TLS 1.3 only, then TLS 1.2 only), each with its name and its CURLOPT_SSLVERSION value. The copies are identical, so adding a version or fixing a value means editing three places and hoping they stay in step. I want the list of TLS versions these tests cover defined once, for every HTTPS test to loop over, with a short note on what an entry means. The tests must behave exactly as they do now.

At present, the tests KeepsItsConnectionForTheNextTransfers, ATransferThatReadLeftoversIsSentAgainOnANewConnection and AfterLeftoversWereReadNoKeptConnectionIsUsedAgain each declare a local struct `version_case` with a `name` and a `tls` field. Each also declares a two-entry array `versions`. One entry is "TLS 1.3", pinning both the minimum and the maximum to 1.3 by OR-ing CURL_SSLVERSION_TLSv1_3 with CURL_SSLVERSION_MAX_TLSv1_3. The other is "TLS 1.2", done the same way with the 1.2 constants. Each test then loops over the array with SCOPED_TRACE(v.name), and the `tls` value goes to the transfer helper, which sets it as CURLOPT_SSLVERSION. The three blocks are character-for-character the same.

The problem is only duplication. Nothing in the three tests depends on having its own copy. If someone later adds TLS 1.1 coverage, or finds that one of the values is wrong, they have to remember all three sites, and a mismatch would quietly leave one test covering different versions from the others.

I'll hoist the struct and the array to namespace scope, after the https_mirror class and before the transfer helper that takes `tls`. I'll call them `tls_version` and `k_tls_versions`, and the array will be constexpr. That works because it holds only string literals and integral constants. I'll add a comment saying each entry is the only version the client speaks. That is the point of pinning both min and max: a passing transfer proves it used that version.

I could instead turn these into parameterized gtest cases (TEST_P with INSTANTIATE_TEST_SUITE_P over the versions). That would give separately named test instances, but it would reshape each test's setup. Each test currently creates its TLS mirror once and reuses it across versions, clearing the log with m.clear_log() on each pass. Making them parameterized is a bigger behavioral change than this cleanup warrants. A shared table keeps the loops and the per-iteration SCOPED_TRACE exactly as they are.

Edge cases are minor. The `long{...}` casts stay as they are, so the OR is done on `long` values and the result matches what the helper passes to curl_easy_setopt. The loop body refers only to `v.name` and `v.tls`, and both fields keep their names, so nothing inside the loops has to change beyond the loop header. Any other HTTPS tests in the file that still carry their own copy should probably switch to the shared table as well; I'll grep for `version_case` to be sure. No new test is needed, since this is a refactor. The existing three tests should still run both versions in the same order, with the same trace names and the same pass results, and a build confirms the constexpr table compiles.